Imported songs can end up with a media format that the catalogue's Media file does not contain, or with none at all. The song form only accepts a format from that file and gives a new song "CD", so such songs cannot be edited cleanly afterwards. After an import, every song should have a media format that the Media file knows. A blank one should become "CD", and the report should say which lines that happened on. A format the file lacks should be added to it. Existing formats should be matched whatever their case or trailing spaces, and keep the Media file's spelling. A new catalogue should get its usual formats first. If a step fails, its new formats should be taken back together with its songs and categories.

Today `ImportRun::start` opens only Songlore and Categories, and `importLine` resolves a category for each line before calling `addSong`. Whatever text sits in `MUS.Media` is stored as it is. A blank cell leaves the song with no format. A value like "lp" or "VIDEO " is stored as written, whether or not the Media file lists it. The song form takes only formats from the Media file, so these songs come out of the import in a state the form would never have produced. That mismatch is the whole problem.

I could skip lines whose media is unknown, but that throws away songs over something the import can repair. I could also leave blank media alone, but then the form refuses those songs later. The code already has a pattern to follow: categories are looked up and added on the fly, with a cache and batch counters that only count once a step succeeds. Media should work the same way. I'll open a third `FileUse` on Media, chained after the other two, and release all three if any of them fails. A new `mediaOf` helper looks up the key, cut to the Media field's width and trimmed. It adds the format if it is missing, counts the addition in a batch counter, and writes the Media file's spelling back into the song. Blank media becomes "CD" first, as the form would do, and then goes through the same lookup.

Before the first step I'll seed the usual formats with `seedMediaFormats`, as the main window would for a new catalogue. Without that, "lp" in a fresh catalogue would be added as its own format instead of matching LP. The lookup should probably be case-insensitive through the store's collation, so that "lp" finds "LP" and "VIDEO " finds a "Video" added a few lines earlier.

There are some edge cases. If the file has no media column at all, every song becomes a CD. A per-line note would just repeat itself, so I only note `NoMedia` when a column is actually assigned to Media, and the summary carries the count. If a step fails, its media records are rolled back inside the same transaction. `m_mediaCache` must then be cleared like the category cache, or a later step would believe a rolled-back format still exists. The step also needs a `BufferGuard` on Media, because the lookups overwrite its record buffer.

Other places have to change with it. `ImportReport` gets a `NoMedia` kind placed after `Reencoded`, so the "Imported with changes:" section must now run up to `NoMedia`. `describe` needs the text explaining the "CD" default. The command-line summary should report how many media formats were added.

The new test feeds four lines: "Video", "VIDEO ", a blank and "lp". It should pin down several things. Exactly one format is added and one song gets the default. The Media file ends up holding the default formats, cut to field width, plus Video. The songs read back as Video, Video, CD and LP. The problems message names line 4, since the header is line 1. The rollback fixture gains a media column, with "Disc" on the early lines and "Tape" on the late ones. After the failure in the second step, Disc must still be in the Media file and Tape must not.